The communication manager currently builds only the IAM client, the crypto handler and the crypto context. Nothing in it yet raises alerts from the system journal, watches resource usage, or collects monitoring data. These are all needed before the cloud link exists. The manager should own and expose an alerts batcher, a journal alert watcher, a monitoring controller and a resource monitor, all wired to each other and to the store. Until the cloud link is built, anything they try to send should fail cleanly as "not connected" and must not crash or block.

Today the manager holds the IAM client, the crypto handler and the crypto context. It also holds two glue pieces in the detail namespace. IAMCertificates adapts the IAM client. NoCloudSender implements iamclient::Sender and answers every send with ErrNotConnected, because the cloud link does not exist yet. Accessors expose the owned components as raw pointers. The alert and monitoring subsystems need the same treatment. Each one expects small interfaces from its neighbours, and nothing in the manager provides them yet.

The alerts batcher probably wants an alerts::Sender that can send alerts and report connection events. The monitoring controller wants a monitorcontroller::MonitoringSender with the same shape. I can widen NoCloudSender to inherit both instead of adding two more stub classes. Then one object stands for "the cloud is not there", and it gets replaced in one place when the real link arrives. SendAlerts and SendMonitoringData return ErrNotConnected like the IAM sends. The four subscribe and unsubscribe overloads, one pair per consumer type, just return success. No connection event will ever be delivered, so a consumer that subscribes simply waits. I keep the overloads distinct by parameter type. If the two ConnectionEventsConsumer types turn out to be the same type, the signatures collide, and I still need to look at the headers to confirm they are separate.

The journal watcher and the resource monitor each declare their own AlertSender. The resource monitor also declares a MonitoringSender, and the journal watcher needs a CursorStorage. I could make alerts::Alerts or MonitorController inherit those interfaces directly. That would couple those libraries to their producers' headers, though, so I use the existing adapter pattern instead. AlertProducers forwards SendAlert to alerts::Alerts and implements both AlertSender interfaces at once, since the signatures match. MonitoringProducers forwards to MonitorController::SendMonitoringData. StoreCursor forwards SetJournalCursor and GetJournalCursor to the database. Each one holds a reference, so all of them must be destroyed before their targets.

That makes member order matter. Members are destroyed in reverse order of declaration. The components are declared first: alerts, journal alerts, monitor, then resource monitor. The adapters come after them, in the joins section next to mCloudSender. So the adapters are destroyed first, while the component objects are still alive. The producers point into components declared before them, but since all of them are held by unique_ptr, declaration order does not decide which of those objects is constructed first. Within the components, mJournalAlerts and mResourceMonitor depend on mAlerts and mMonitor. Declaring the dependencies first means the producers die before what they feed. The cloud sender is declared after all the components, though, and they hold it by reference. It gets destroyed before they do, which is harmless only if their destructors don't send. That still needs a check, and the same applies to IAMCertificates today.

Beyond this declaration file, the construction code in newCommunicationManager has to create these objects in dependency order. First alerts with mCloudSender, then the monitor with mCloudSender, then StoreCursor and the producers, then journal alerts and the resource monitor. It also has to start and stop them, stopping the producers before the consumers. The config probably needs alert and monitoring sections, and the build needs the new libraries linked in. I add accessors Alerts(), JournalAlerts(), Monitor() and ResourceMonitor() mirroring the existing ones, so tests and later wiring can reach them.

A test should build the manager from a minimal config and check that all four accessors are non-null. It should push an alert and monitoring data through the components and verify the send path reports not connected rather than failing hard. It should also check that a journal cursor written through the watcher round-trips via the database. Last, it should confirm that destroying the manager while everything runs shuts down cleanly.